The header comment that documents the template syntax does not list which album and track fields `${...}` accepts, and it does not mention `@ifnot`. Template authors have to guess the field names. Neither feature is documented in the one place that explains the template language.

The header comment is the reference for the template language. For `${album.artist}` it says only "a field of the album or track in hand", and it describes `@if(value)` without saying there is a negated form. Someone writing a template cannot tell from it which field names are recognized. They cannot tell that `@ifnot` exists either. I want the comment to name the album fields: artist, album, genre, year, playlistpath, coverpath, playlisturl and coverurl. After them it should name the track fields: title, trackpath, trackurl and filename. Filename needs a short note that it is the track's file name. `@ifnot` belongs on the same entry as `@if`, described as the opposite, so the two conditionals are read together.

I keep the layout of the existing table and use continuation lines aligned with the description column, rather than adding a separate section. Before I commit the wording, I still need to check the field list against the code that resolves fields, so the comment does not promise a name the parser rejects. I also need to confirm that `@ifnot` really inverts both the blank-field test and the zero-variable test. Any test should look at the parser behaviour for those names, not at this text.